The test that checks which control characters a form post refuses is harder to read than what it checks. It uses one table for URLs that must become a request and for URLs that must be refused with a critical box. An empty box text marks a case as accepted, and one loop branches on that. A reader has to decode the defaults to see which case is which. I want the accepted and refused cases listed and checked on their own, with the same coverage. I also want the file stripped of includes it does not need and of an assertion the reply-JSON test does not need.

Today `RefusesOnlyWhatWouldBreakTheRequest` declares a local `Case` struct. Its fields are url, form (defaulting to `a=1`), refusal, request_line and host_line, and each entry is written with designated initializers. The loop records how many dialog records exist, calls `BuildPostRequest`, and asserts that the count grew by `!c.refusal.empty()`. If a refusal is expected, it checks for an empty `UrlParts` and a critical box with that text, then continues. Otherwise it checks the first line of `RequestText` and looks for the Host line between CRLFs.

The trouble is that one row shape serves two kinds of case. The empty refusal string is a sentinel meaning "this one is accepted". An accepted row never sets form, and a refused row never sets request_line or host_line. So half the fields of every row are dead, and the loop body is two tests joined by a `continue`. I want two tables, each with exactly the three values it uses, so no field is empty by convention.

The made table holds a URL, its request line and its Host line: tab, DEL, and the 0x01/0x1B/0x1F bytes. For each row I build the request with form `a=1`. I compare the text up to the first CRLF with the request line, and I look for CRLF, Host line, CRLF anywhere in the text, streaming the UTF-8 URL on failure. I do not count boxes per row. Instead, after the loop, I assert that `dialogs_->Records()` is empty. That is a slightly stronger claim: the fixture must start with no records. I think that holds for a fresh test, but it is worth confirming when I run it.

The refused table holds URL, form and the box text. It covers CR, LF and NUL in the host and in the path, and the CRLF header-injection attempts in both. It also covers the empty-host forms (`http://`, `http:///form`, `http://:8080/a`) and the two bad forms, "item 2 is empty" and "item 2 has no \"=\"". The URLs with embedded NUL must keep the `s` literal suffix, or the string stops at the NUL and the case quietly tests something else. Each row keeps its `SCOPED_TRACE` of URL plus form. It expects `BuildPostRequest` to return an empty `UrlParts` and the record count to grow by exactly one; that assertion stays an ASSERT so `back()` is never read on a stale record. Then it expects the pair of text and `BoxIcon::kCritical`. I use plain `std::tuple` rows with structured bindings rather than a second named struct, because there are three fields with no defaults and the comment above each table names them.

The file includes `<memory>` and `<string>` directly. Nothing here needs `<memory>`, and the string types probably come through the comsvc headers already, so both can go. `<tuple>` and `<utility>` probably arrive through gtest or those headers as well; if the build complains, I add them back. The same tidying is happening in the neighbouring test files.

In `ExtractReplyJson`, the first check parses a normal reply whose only brace starts the body. The case that stays puts a brace in a header line and shows the first brace wins. I drop the plain reply because it adds little beyond that case; I should still glance at the remaining assertions to be sure the `IsObject` path is exercised. Together these tests should pin down that only CR, LF and NUL, empty hosts and malformed form items are refused. Every other control character must reach the request line and Host line byte for byte.